The folder list of a mail store is ordinary data, yet the file names it holds are used as they are to build paths. A name such as "../private/Secret.dbx", an absolute path, or a link placed in the store directory that points elsewhere makes the reader open a file outside the store. Every lookup and every read should refuse such a name with an error that says which name was refused. Links that stay inside the directory should keep working. Names in double-byte code pages whose second byte happens to be a backslash must still open.

Today `DbxDirectoryReader::filePath` first throws if the reader is `unreadable`. With an empty directory it returns "/" plus the name. Otherwise it searches for the UTF-8 and raw forms of the name in the directory. `open` has a fast path: for an all-ASCII name and a non-empty directory it tries `includeTrailingPathDelimiter(dir) + fileName` directly, and it falls back to `StoreFile(filePath(fileName))`. Neither path looks at what the name contains or at what the directory entry is. A name with a slash or "..", or an entry that is a symlink, is simply followed. Because the names come from the folder list, whoever wrote that file decides which file gets read.

The check has two halves. The first is about the name itself. "." and "..", and anything containing '/', are never a plain entry of a directory. The backslash is the separator where these stores were written, so it must be refused too. But in a double-byte code page such as 932, the byte 0x5C can be the trail byte of a letter. So I test for the backslash only in the UTF-8 form, and I test for slash and dots in both the raw and the UTF-8 forms. This goes into a `requirePlainName` that runs at the top of both lookup and open, after the `unreadable` check. It throws `OutsideStoreError` with the joined path and the original name.

The second half is about links. The simplest idea is to open with no-follow and refuse every link. However, a store assembled from copies can legitimately link one entry to another in the same directory, and I want to keep that working. So I `lstat` the entry. A missing entry or one that is not a link is returned unchanged, so the cost stays low for the usual case. For a link, I canonicalise the directory (or "/" when it is empty) and the link target, which follows whole chains. If canonicalising the target fails, for example because the link dangles, I read the link and `weakly_canonical` its target relative to the link's parent. This way a dangling link that points out of the directory is refused rather than passed on as "missing".

Containment is a component-wise comparison of the target against the root, so "/a/bc" never counts as inside "/a/b". An empty last component of the root (its trailing separator) is skipped. When the target is inside, I return the resolved target to open. Anything else throws with the link's path and the original name.

To reuse the path search without recursing into the check, I split the search into `locate`. `filePath` then calls `locate` and runs the link check, but still returns the located path as its documentation describes. `open` runs the link check on both the ASCII fast path and the fallback. The header comment on `filePath` needs a sentence saying that such names throw there and in every read. `readFolders` probably opens "Folders.dbx" through the same `open`, so a planted link there should be refused as well; I should confirm that.

The test should cover several cases, each through `readMessages`, `readMessage`, `filePath` and constructing a `FolderReader`. A relative escape, an absolute path, a backslash path, a subdirectory path and "..". A link out by relative and by absolute target, a link to such a link, a dangling outward link, and a link to "..". Each case must throw `OutsideStoreError` whose `fileName()` equals the name given. It should also pin that a link to a file in the same directory reads normally, and that a code-page 932 name with a 0x5C trail byte still opens.